When a test tells the dialog answerer to press a button on a message box, the `during` callback still runs even if the box lacks that button, and only then does the answerer fail and reject. The callback should run only when the box will really be answered, so a mismatch doesn't trigger side effects that muddy the failure.

Right now `thenAnswer` casts the dialog to a `QMessageBox` and fails early if the cast gives null. Otherwise it calls `during()` and only afterwards asks `box->button(button)`. If that lookup gives null, it reports the missing button and queues `reject`. So a box that is the wrong kind for the answer still runs the caller's in-between work. That work may poke window state or check things that assume the answer is about to be given.

I could move the button lookup above `during()` and keep two separate failure branches. But both branches do the same thing: report, queue `reject`, return. So I'll fold them into one: look the button up only when the cast succeeds, treat null from either step as one failure, and send that failure through one reject path. The combined message names the dialog's `objectName` instead of the box text, which covers the non-box case too. A test should pin down three things for a box without the requested button: one failure is recorded, `during` is never called, and the dialog is rejected rather than left open.